When a test process crashes or gets killed by a time-out, the sqld server it launched keeps running. The orphaned server still holds its port and the write end of the test's output pipe, so whatever is reading the test's output never sees end-of-file and hangs. The server's stderr also leaks into the test output. The test helper should start the server so that it dies together with the test process that owns it. It should also keep the server's stderr out of the test output.

Today SqldProcess::Start launches the server with posix_spawn. The spawn's file actions send the pipe's write end to the child's stdout and close the read end. Nothing links the child's lifetime to the parent. If the test process dies abnormally, its destructor never runs, and the server is reparented and keeps living. It holds the port, and the inherited descriptors keep the test's output open, so the harness waits forever. The child's stderr is also inherited unchanged.

posix_spawn has no hook for "die with my parent", so I am switching to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the parent may already be gone before prctl runs. So I record getpid() before forking and compare it with getppid() in the child, exiting with 127 if they differ. Between fork and exec the child may only use async-signal-safe calls. The argv vector is built before the fork, and only prctl, getppid, dup2, open, close, execve and _exit run in the child. If exec fails, the child exits with 127. That presumably shows up as an early EOF in FirstLine, the same as any server that fails to start. Opening /dev/null for stderr is best-effort: if it fails, stderr stays inherited.

The error path changes too. posix_spawn returned an error code, but fork reports failure through errno. I save errno right after fork, before close(out[1]) can overwrite it, and include it in the "fork failed" message. The new includes are fcntl.h, sys/prctl.h and cerrno, and spawn.h is no longer needed. PR_SET_PDEATHSIG makes this Linux-only, which I think is acceptable for this helper. A useful test would kill the parent with SIGKILL and check that the server exits and the port becomes free.